The stock page tests pick grid columns by bare numbers: 2 for the product name, 4 for stock on hand, 5 for the unit. A reader has to count columns to see which one a check is about. If the page ever reorders or adds a column, the tests will quietly check the wrong cell. The tests should name columns the way the stock page itself names them, so the checks read clearly and stay in step with the page's layout.

Today the shared fixture's helpers (`cell`, `cellCentre`, `clickCell`, `doubleClickCell`) all take a plain int column. The road test for the stock editor double-clicks column 2 to open a product and reads columns 2, 4 and 5 for name, stock and unit. Nothing ties those numbers to the page. The stock list already has named columns (`StockList::Column`, with `ColName`, `ColStock`, `ColUnit` and the rest), so the tests should use them. A separate set of test-side constants would just be a second copy to keep in sync.

I am changing the helper signatures to take `StockList::Column` instead of int, and the fixture header now includes the stock list header. That makes a bare number a compile error in every stock test that uses `cell` or the click helpers, not just a style choice. So every caller has to move to the names. That covers this road test, the shop list test, the low-stock alert test, and the `stockShown` helper that reads the stock column.

One edge is loops over a range of columns, which iterate with an int. Those have to call `grid()->getText` directly, or compare against named bounds such as `ColCode` through `ColPlace` and `DataColumns`. The behaviour checked must stay identical. The same rows are still edited by double-clicking the name cell. The repricing to 40 must still reach the database and the sale-page scan. The cancelled edit must still leave the product table unchanged and AB1's stock showing "5".